The headless gateway cannot be operated while it runs. Changing Velgate.cfg, for instance its lock-outs or allow lists, takes a restart that drops every caller, and no command line tool can kick a stream, edit lock-outs or ask for status. The gateway should reload its settings on SIGHUP or on request, and `velgatectl` should reach it through a control socket (`--control PATH`, default velgated.sock in the folder). A command that changes settings must say whether they were actually written to disk.

At present `SettingsStore::WriteFix` returns nothing. It quietly does nothing when `config_kept_` is set. If `WriteFileReplacing` throws, it only notes the error in `error_log_`. It always writes `settings_` as they stand. That works for the window, where nobody waits on an answer. It does not work for a control command such as adding or deleting a lock-out, which has to report failure to the operator. So `WriteFix` should return true only after the file is really replaced, and `SaveLockOuts` should pass that result on. `SaveConfigForm` keeps its own meaning and ignores the result.

A reload brings a second problem. Some values read again from the file, most likely the ports, cannot take effect until a restart. I plan to keep those in `restart_settings_`. A later write must then not put back the running values over what the operator just wrote in the file, so the text to write comes from a `Written()` view rather than from `settings_` directly. The config form is different. Its ports are the operator's newest word, so `SaveConfigForm` clears `restart_settings_` before writing.

I also want to know how many lock-outs the file holds. This probably lets a reload tell entries added at run time apart from those on disk. I record `settings_.LockOutCount` in `lock_outs_in_file_` after `ReadFix` and after each successful write, never after a failed one. Tests should cover these points:
- `WriteFix` returns false when `config_kept_` is set and when the write throws.
- `lock_outs_in_file_` moves only on success.
- After a reload with changed ports, a lock-out save keeps the file's ports.
- After a form save, the form's ports win.